Result times are formatted from the locale's long time format with the zone name removed. With newer Qt locale data, the blank before the zone name is a no-break space (for example U+202F), so it is left behind as trailing whitespace. The separator should go with the zone name. Tests should cover this without depending on whichever Qt version is installed.

Today resultTimeFormat splits the locale's long time format with splitFormat. When it reaches a pattern starting with 't', it chops any trailing blank, comma or opening bracket from what it has kept. After the zone, it skips a following part that isOneOf " )]". Both checks only recognise the ASCII space. Qt 6.8 data writes "h:mm:ss\u202FAp tttt" and "Ap\u202Fh:mm:ss\u202Ftttt", so in the second the narrow no-break space before the zone survives. I am widening both checks to QChar::isSpace and keeping the comma and brackets as explicit characters. That also covers other no-break space variants without having to list them.

The tests currently build a QLocale by name, so their expectations change with the Qt version in use. I am moving the string handling into a free function, timeFormatWithoutZone, that takes a format string, and declaring it in the header. resultTimeFormat then just passes in the locale's long format. Tests can feed literal formats from both Qt 6.4 and 6.8 data: blank, comma, round and square brackets, no-break spaces, and a zone that sits between other parts, such as "HH:mm t ss" becoming "HH:mm ss".